When deleting a save slot, the quick saves or the history fails partway through, the problem is reported without the reason it happened. Each delete statement runs in its own transaction, and now that starting a transaction clears the connection's last error, a later statement wipes out the cause of an earlier failure. Deletion should still try every statement, so that whatever can be removed is removed, and should still return false if any statement fails. The caller should then see why the first failure happened, so the log line is useful.

Today, DeleteSlot, DeleteQuickSaves and DeleteHistory each loop over their table of statements. Each one writes the call before `&& deleted`, so the call comes first and every statement runs even after a failure. Each statement goes through RunDelete, which opens its own transaction and commits it. Connection::Begin now clears lastError before it issues BEGIN. That means any statement after a failing one resets the recorded cause. If the later statement succeeds, the caller finds an empty LastError. If it fails too, the caller sees the later cause instead of the first.

I want one helper in the anonymous namespace rather than three copies of the fix. It runs every statement, and on the first failure it saves connection.LastError(). At the end, if anything failed, it puts that saved text back with connection.NoteFailure. I take the statement table by array reference and deduce N, so the three tables must be real arrays of `const char*`; I still need to check how kDeleteSlot and the others are declared. The per-statement work is a lambda, so DeleteRows and DeleteQuickSaveRows keep their own binding.

I am not merging everything into one transaction or stopping at the first error. Either would change the current behaviour of removing what can be removed. When every statement succeeds, nothing is noted and true comes back as before. If the first failure left LastError empty, an empty cause gets noted; I should check that NoteFailure handles an empty string sensibly.

A test should make a middle statement fail while later ones succeed. It should then confirm three things: the result is false, LastError holds the middle statement's message, and the later statements actually ran. A second case with two failures should show that the first cause is the one kept.